The web fetch speaks HTTP/1.1 on its own sockets, and its tests cover little beyond answers arriving whole, size caps and endless headers. Much of what a fetch must get right goes unchecked: when an answer is really complete, whether https refuses bad certificates (also through a proxy tunnel), Basic and Digest logins to a site or a proxy, how a redirected POST is repeated, which cookies a site can leave, and whether connections close on return or a silent connect is given up. The fetch should handle all of these correctly, and tests should hold it there.

Today WebFetch builds its requests by hand on a QTcpSocket or QSslSocket and waits in a nested event loop. It works out a Route for proxies, bounds how far ahead the socket reads with ReadAhead, and limits a chunk's size line with MaxChunkLine. The test class only feeds a StandinWebSite good and hostile pages. Digest logins, proxy logins, tunnels, conflicting framing fields and cookie limits all depend on that parser, and nothing checks them. Extending the parser to cover each case would mean writing digest, proxy challenges and TLS checks by hand, so I am moving the exchange onto libcurl, driven from the calling thread's loop through CurlLoop. The tests should describe behaviour, not the engine, so that they check whichever engine does the work.

Framing is the first table. A Content-Length, or chunks up to the zero chunk, gives a whole answer. An answer that runs up to the close is accepted, but not when the caller asks for a known length, which is what the self-update needs. That is a new KnownLength option on the fetch. Two Content-Lengths that differ, an unknown Transfer-Encoding, codings split over two lines, a body shorter than its length, chunks cut short and a four-digit status must all fail as Failure::Network with a null body. RawWebSite has to send such bytes exactly as written and end the connection by closing, aborting or keeping it open.

TLS needs certificates made once in initTestCase: a good one from a test authority, plus self-signed, unknown-authority, wrong-name and expired ones. The fetch gets a static TrustAuthorities so the test can trust its own authority file. cleanup resets that and the application proxy so no row leaks into the next. Each bad certificate must be refused before any request reaches the site, both directly and through a CONNECT tunnel. Because loopback is probably never sent through a proxy, the tunnelled rows name site.test and TunnelProxy connects that name back here. The failure text must not quote the guid in the query. One more row aborts TCP after a good handshake with no length given, and with a known length asked it must fail.

For credentials, the login goes out only after a challenge and only to whoever sent it. The first request carries none, and the second carries Basic or a Digest response that I check by computing MD5 over realm, nonce, nc, cnonce and qop. A proxy's Proxy-Authorization must never reach the site behind the tunnel. For a redirected POST, 303 turns it into a GET and 307 sends the POST again.

For cookies, the fetch should drop values with control characters (a tab is fine), Secure cookies over plain http, and Domain attributes from a site on a numeric address. It should keep no more than MaxCookiesPerAnswer from one answer and no more than MaxJarCookies in the jar. To check this, CookieNames asks the jar for http and https on the loopback port and for a different numeric address, so a cookie that leaked elsewhere shows up. With sixty cookies set, only the first fifty may stay.

Finally, a site that keeps its connection open must still see both connections closed by the client after return, one read whole and one cut by a cap of 4. A port that never completes the connect must fail as Failure::Stalled well within the deadline. That needs SilentPort, plus metatype declarations for RawWebSite::End and TestCertificates::Kind. The class comment in the header needs rewording for libcurl, cookie bounds and framing, and the benchmark probably needs a cookie-flood case to show how long the thread is held.